The JPEG decoder still decodes scans that send a coefficient's bits a second time or out of order. Today such a repeat costs only a weighted share of the coefficient-pass budget, and a refinement sent again is accepted if it stays within that budget. A small file, in arithmetic coding or with Huffman copies of a scan, can still make the decoder do much more work than its size suggests. No encoder writes such files, so they should be refused as too costly, and before any costly scan is decoded. Honest deep progressive scripts of up to eight passes must still show.

Right now `onProgress` adds up each scan's coefficient work against the picture's coefficients and refuses the file once `kMaxJpegCoefficientPasses` is passed. A per-component bitmask, `firstPassBegun`, spots a first pass sent again, and that scan is then counted at `kJpegFirstPassAgainWork` times its coefficients. A refinement sent again counts at its plain cost, so the test case "refinements within the bound" is shown. The weighting also kicks in only when the scan that crosses the bound begins, and all the costly scans in front of it have been decoded by then. A heavier weight does not fix this: any weight still leaves a range where cheap bytes buy full-cost decoding, and honest files never resend anyway. So I am dropping the constant and refusing outright.

I want a small record per component and coefficient, in zigzag order, of the lowest bit sent so far, starting at "not sent". A sequential scan covers all 64 coefficients down to bit 0. A progressive scan with Ah 0 needs "not sent" over its band, and one with Ah above 0 needs exactly Ah there. Anything else fails. The same record feeds a walk over the scan headers ahead of decoding, which skips entropy data, stuffed bytes and RST markers. When the component ids are not one to one, or a header is one the library rejects, the walk should hand the file back to the library and the per-scan check. Ss and Se need clamping, and out-of-range component indexes are skipped.

The header comment and the `why` wording have to say that resent or out-of-order bits are refused. The tests should show that libjpeg's eight-pass scripts still show in both codings and in grey, and that nine passes are refused. The largest coefficients at both bounds in 96 scans should show, and refinements sent again within the pass bound should now be refused. The fuzz corpus probably wants a Huffman first pass sent again as well.